Under load the per-client rate limiter can slow every request. Once it remembers its cap of keys, each request from a new client walks the whole map for buckets to drop. If few of them are full, nothing is freed and the map keeps growing. The limiter should forget idle clients steadily, without any request paying for all the others.

Today `Take` checks one case: `buckets_` has reached `kMaxKeys` (100000) and the key is new. Then it runs `std::erase_if` over the whole map and drops every bucket that `Refilled` shows as full. That costs a pass over at least 100000 entries, and with many active clients it can be paid on almost every new key. It may also free nothing, so the cap does not really hold. Raising the cap or sweeping less often only moves the cost around. The useful fact is that refill is `burst` per `periodSeconds`. So a bucket untouched for a whole period is full, and a full bucket is the same as no bucket.

I keep a deque of (second, key) in the order buckets are touched. Each `Take` pops entries from the front that are at least a period old. It erases the bucket only if the bucket's `at` still equals that entry's second, because a bucket touched again has a later entry of its own. I push an entry only when the bucket is new or `at` differs from `now`, so repeated takes in the same second add nothing. The map then holds only the last period's keys, and `kMaxKeys` goes away.

The header needs `<deque>` and `<utility>` and a comment saying this. I also add a `Keys()` count so a test can check the following. A key is dropped exactly a period after its last take, while keys touched later remain. Once they age out, only the current key is left. A key that was forgotten comes back full.